Settings access formats and parses numeric values with a precision of 10 significant digits. That precision is fixed inside the shared conversion helpers, so this code cannot use a different one. Host-facing settings should show and store numbers at the precision the host side expects. The value a user reads back should be the same value that gets stored, and a setting written from its displayed form should not drift. Other users of those helpers must keep working, and the current checks on free-text settings must not change.

Today `number()` in this file calls `kt_editor_number`, which always formats with `'g'` and 10 significant digits. `shown()` converts through `kt_editor_value`. `parseLeaf` converts through `kt_stored_value` on every branch: the whole-number spin box, the combo box index, the double spin box and free text. For properties that hold a number as text, both helpers call `kt_editor_number` internally. So the fixed 10 digits controls what the user sees and also what gets stored. Changing only the local `number()` wrapper would not be enough. The display and the stored text would then use different precisions.

I won't change the constant inside `kt_editor_number`, because the editor widgets probably still want their current formatting. Instead, I'll make the digit count an explicit parameter on `kt_editor_number`, `kt_editor_value` and `kt_stored_value`. Every call in this file will pass one host precision constant. Because the same value goes into display, parsing and storage, round-trips stay consistent. The parameter only matters on the number-text path. Whole-number values and stored `QDoubleSpinBox` values are unaffected, and so are combo indices unless the property is number text. Every other caller of these three functions also has to pass a digit count. I still need to go through them and pick the right value for each, probably 10 where the old behaviour should stay.

While I'm in `parseLeaf`, I'll move the free-text validation into a small helper, `freeTextFits`, so the fallback branch reads cleanly. Its behaviour stays the same. It rejects `;`, `,`, any character below 0x20 and 0x7f, and text longer than 64 characters, with the same error messages keyed by the setting name. After that check passes, the text is still stored through `kt_stored_value`, which now also gets the host digits.

Tests should cover a number-text property whose value has more significant digits than one precision can hold. `shown()` must format it at host precision. Parsing that shown text back must store the same value, not a differently rounded one. Whole-number properties and stored double spin box values should come out unchanged. For free text, the tests should check that separators and control characters are rejected with the existing messages, that a string of exactly 64 characters is accepted, and that one of 65 characters is refused.